The MinHash sketch keeps its signature in a std::vector, while the project has its own array container. The signature should be stored in that container, and the public accessor should return it, so the sketch matches the rest of the codebase's storage and serialization conventions.

Right now MinHashData holds its signature as a std::vector<u64>, and the sketch's signature() accessor hands callers a const reference to that vector. The rest of the sketch only needs size(), and probably element access during the hashing and merging code, so swapping in the project's Array<u64> should be mostly mechanical. The struct has a version field and a serialization template, so I'll check that Array<u64> serializes through the same serializer/visitor path. I'm leaving current_version at 2 for now, on the assumption that the encoded form doesn't change, but I need to confirm that before relying on it.

I could have left the member as std::vector and converted in the accessor. I'm not doing that because it would copy the data or leave two types in play. The accessor's return type changes, so any caller that binds the result to std::vector or relies on vector-only operations (push_back, iterators of a specific type) needs updating. Wherever the signature is allocated, probably through a resize-to-num_hashes step, I have to make sure Array supports it. A test should round-trip a sketch through serialization and compare signatures, size_in_bytes and merge results to the existing behaviour.